When a MioMap import line has too few values, the error message gives the line index counted from zero and says nothing about how many values were actually found. Users cannot easily find the bad line or see what is wrong with it. The message should report the minimum number of values and the number actually found on that line, with the line number counted from 1 like an editor counts it, and it should match the wording of the other text importers.

Right now TConvertFromMioMap::Execute throws ValueCountExpected with MinFields and the zero-based index that ReadLines passes to its callback. The line number is wrong for users and inconsistent with the other importers. ReadLines is now going to catch every EUserError thrown by a line reader and wrap it in LineNotInFormat with i + 1. So if the MioMap reader kept adding its own index, the line would appear twice, and one of the two would be counted from zero. The reader should report only what is wrong with the line. I'll throw MinValuesExpected with MinFields and fields.size(), and leave the callback's index parameter unnamed. The CSV importer does the same check against LatitudeField + 1.

ValueCountExpected now means an exact count in the ASC reader, so it no longer fits "at least N". That is why I'm using MinValuesExpected. Blank lines are still skipped after trimming. A test should feed MioMap a short line after a blank one. It should expect the one-based line prefix, "values expected, found" with the real count, and the trailing advice.